The player only plays MPEG audio and Wave files. It turns FLAC, Ogg Vorbis and Opus files away as "not MPEG audio or Wave", even though these are common lossless and open formats. It should play them too, whatever extension they carry.

Today PcmSource picks a decoder by sniffing the file's content. A RIFF WAVE file goes to the Wave decoder, the 'data' chunk of a RIFF RMP3 goes to MPEG, and everything else falls through to the MPEG decoder. A FLAC or Ogg file therefore ends up in the MPEG decoder and fails. The header comment states this routing, so it has to describe the new order: FLAC, Ogg Vorbis and Ogg Opus go to their decoders in XiphStreams.h, and the existing Wave and MPEG branches stay as they are. I keep dispatch by content, not by extension, to match the current design. The Xiph signatures are distinct enough to check before the MPEG fallback.

Several other places follow from this. The unplayable-file message, the usage text and the dialog filters all need the new formats. readFileInfo should skip the ID3v1 read for Xiph files, because those files carry no such tag. Tests should cover the new reason text, the usage words, and the filter list and listing, including the FLAC / Ogg Vorbis / Opus filter on its own.